The alarm window handles two things badly. First, when a snoozed alarm wakes up, the window reappears modeless, so the main window is no longer blocked and anything opened from it can cover the window's Ok and Sleep buttons. It should stay modal to the main window from the moment it loads until it is dismissed, wake-ups included. Second, the once-a-minute reminder shows "Alarm Ignored" and its tray tip before the reminder sound starts. That text should appear only after the sound ends. If the user presses Sleep while the sound is playing, that answer must stand.

Today `Timer1Tick` returns early while the window's own sound plays. Otherwise it notes whether the reminder was sleeping and asks `AlarmReminder` for a step. When the reminder has just woken and the dialog is modal, it hides the dialog, switches it to `Qt::NonModal` and shows it again. `apply` then does everything in a fixed order: it writes the status panel and tray tip, brings the window to the front, and plays the alarm again through `playAlarmAgain`, which sets `m_ownSound`. The player's `finished` signal only clears `m_ownSound`. So on a wake-up the main window becomes usable behind the alarm. On the reminder, "Alarm Ignored" is on screen and in the tray before a note has sounded.

The modality fix is mostly a removal. I drop the hide/setWindowModality/show block and the `wasSleeping` bookkeeping, and apply the step as it comes. Keeping the dialog modal for its whole life is the simplest rule. It guarantees that nothing opened from the main window can hide Ok and Sleep. I also update the comments in the reminder and window headers that still promise a modeless wake-up.

For the ordering I want the step itself to say when its status belongs, rather than teaching the window which step is which. `Step` gains a `showAfterSound` flag, which `AlarmReminder::Timer2Tick` sets on the reminder; the wake-up keeps showing its status first. Splitting the status and tip writing out of `apply` into a `showStatus` helper lets both paths use it. When `apply` sees the flag, it plays the sound first. If that left `m_ownSound` set, it stores the pending tip and defers it. If not, for example because the alarm is silent, nothing will signal an end, so it shows the status at once. The `finished` handler then acts only when `m_ownSound` was actually set, which ignores ends of sounds the window didn't start. It shows the pending status only if the window is still loaded.

The pending state has to be cleared wherever the user's answer makes it stale. `SleepCommandClick` clears it, so a sound that ends after Sleep does not overwrite the sleep with "Alarm Ignored". `unload` clears it too, and the `m_loaded` check in the handler covers an end arriving after dismissal. Because `Timer1Tick` stays frozen while the sound plays, the "Sleeping for 5 minutes" status probably appears only on the first Timer1 tick after the end, so a test should tick Timer1 once before checking it.

In the tests, the sleep test's wake-up now expects the window to still block the main window, replacing the old modeless checks. The held-sound reminder test must count the "Alarm Ignored" tip only after the held sound is released and playback has stopped. A new data-driven test pins down both paths with a blocking sound. While the sound is held, the status and tip still read "Alarm Activated". Left unanswered, the status and tip become "Alarm Ignored" once it ends. With Sleep pressed during the sound, the tip is "Sleep Activated", no "Alarm Ignored" tip was ever set, and a Timer1 tick shows "Sleeping for 5 minutes".